Forecast setup rejects a negative or NaN correction half-life on any watershed, even when the half-life correction is off, the half-life is fitted, or that kind has no observations. Only half-lives the correction actually uses should be checked, with an error naming the key and value.

Right now check_halflives takes only the tree. For every watershed it looks at the river and the groundwater forecast parameters and fails on any half-life that is not 0 or more, NaN included. The message names only the kind and the watershed. It ignores the correction setting, halflife_estimation, and whether riverobs or groundwaterobs hold anything. Setups that never use a value therefore fail on it. To fix this, the check needs the inputs and the correction, plus a skip_fitted flag. I use a flag instead of always skipping fitted entries because output_correction runs after the fit, where every half-life in use must be valid. init_forecast and hindcast_errors run before the fitted values exist.

I'll rewrite the message in the "Invalid value X of forecast.kind.halflife for watershed N" style, formatting the value with mod_text::float_text. The three callers need updating. Tests should check that a correction setting with trailing spaces still counts as the half-life correction, and that a fitted river half-life does not hide a negative groundwater one. They should also check that there is no error without the correction, with a fitted half-life, or when groundwater observations are empty.